The streaming Query class cannot take bound values. Any query that filters on user-entered text, such as a remark with quotes or semicolons, has to paste that text into the SQL string. Streaming queries should accept positional values the way Execute and ExecuteNonQuery already do. A wrong value count should be refused with an error, and a refused query must not leave a prepared statement open.

The connection's Execute and ExecuteNonQuery already take a list of values for the ? placeholders. The BoundValues tests cover those, including that a failed statement leaves the connection usable and at transaction depth zero. Query is different: it is built from a connection and SQL text only. The record list filters are moving to statements that carry their SQL and their params, and those filters take remarks as literal text. So Query needs the same {…} parameter list the other calls take. I want it to bind the same way they do, not to escape text itself, so that a value like "O'Brien; --" matches exactly as written.

I plan to check the placeholder count against the list before stepping the statement and to throw DbError on a mismatch. That covers both too few values and values given to a statement with no placeholders. On that error path the statement must be finalized, not left open, or each refused query would leak a handle.

The test should read back the quoted name with Next and Field. It should expect both refusals to throw DbError. It should also check that openStatements() after the query and the refusals is the same as before, where the only statement still open is the insert that stays prepared.